The power-cut test generates its step payloads with its own copy of a pseudo-random byte generator, and that copy duplicates the generator the crash writer uses. The test should take its data from the crash writer's workload so both cannot drift apart.

Right now stepData in this test hand-rolls an LCG: it seeds x as 2654435761 times (seed + 7) and fills each byte from the top bits of x * 1664525 + 1013904223. The crash writer has its own generator, and the test depends on the two producing matching bytes. Any change on the writer's side would quietly break the test's expectations. I'd rather call vfscrash::dataOf from the crashwriter's VfsCrashWorkload header and delete the local loop, so there is one source of truth.

The seed needs care. The local code adds 7 to the seed, so I pass seed + 6 and assume dataOf adds one more internally to reach the same base. That offset is an inference and needs checking against dataOf. It also keeps these payloads on different seeds from the writer's step data, which the new comment notes. I also need to include the header and make sure the test target links the crashwriter code. A test should assert that stepData still returns the same bytes for a few seeds and sizes, including size zero.